Text drawn through the WebGL back end goes out one letter at a time, so a line of text costs one draw call per glyph. When the current blender is not a plain copy or plain "over", every one of those draws also has to read the pixels beneath it, and that makes text noticeably expensive to render. Text should be drawn in as few draws as possible while looking exactly the same as it does today. That includes letters that overlap through kerning or side bearings, which must still blend over each other correctly.

Today the core drawing routine, draw_quad, takes exactly one quad: four corners in top-left, top-right, bottom-left, bottom-right order, plus optional texture coordinates. It packs them into a 16-float vertex array and issues a four-vertex GL_TRIANGLE_STRIP. When the blender is neither copy nor over and there is a bitmap being drawn into, it first takes the bounding box of those four corners, because the blended shader samples a second texture, `beneath`, holding what is already there. Text drawing calls al_draw_tinted_bitmap_region once per glyph, so every letter pays for its own setup, upload, draw and, under an unusual blender, its own read of the pixels beneath.

I want the routine to take a count of quads. The bounding-box loop then runs over all 4 * count corners, so the region that gets read covers the whole batch. The vertex upload grows with the count, and I'll keep it in a static vector so each call doesn't allocate. A single strip cannot hold disjoint quads without degenerate joining triangles, so I'll switch to GL_TRIANGLES and emit corners 0, 1, 2 and 1, 2, 3 for each quad, which is 6 * count vertices. This works because of the corner order the comments already fix. draw_quad stays as a one-quad wrapper, so existing callers don't change. I also need a public entry point outside the anonymous namespace, with a declaration in the header. It does nothing when count is not positive or when drawable_target() fails. That guard matters because the text loop sends a final run that may be empty.

There is one real catch. The blended path reads the pixels beneath once per draw. Two quads in the same batch that overlap would each blend against the old pixels, not against each other, so the overlap would come out wrong. The header comment has to say that overlapping quads blend as a single layer and that callers must pass quads that stay apart. In the text loop I'll track the right edge of the last glyph and flush the run whenever the next glyph's left edge falls before it. That covers negative kerning and negative left bearings. Lines go left to right on one baseline, so comparing against the previous glyph is enough in practice. The loop has to compute texture coordinates itself by dividing the glyph's sheet position by sheet_size, and bring_sheet_up has to happen before each send.

While I'm in the shader code I'll stop duplicating the fragment precision block. Both fragment shaders carry the same highp-or-mediump preamble. I'll make it a separate string, and compile will pass it as the first of two sources when kind is GL_FRAGMENT_SHADER, and an empty string otherwise. The comment about texture coordinates needing full float precision then sits with that shared block.

Everything outside the batching should stay as it is: the copy and over checks, the opaque flag handling, the attribute layout with a 16-byte stride and uv at offset 8, and how the texture and tint are bound. The only change is that the tint is now passed in directly, not through the tinted region call.

A test should draw a line of text under a blender that is neither copy nor over, then compare it pixel for pixel with per-letter drawing. The line should include a pair of glyphs that overlap through kerning, to prove that the run splits. A test should also check that a single quad renders exactly as before, under copy, over and a blended mode, that a count of zero leaves the target untouched, and that text with no visible glyphs issues nothing.